After the winning word is scored, the Start button stays usable while the game shows its winner questions. Pressing it then starts a new game that keeps the scores and plays on past the winning score. Start should be unavailable until those questions are answered.

Today both the Start click handler and `view()` treat Start as available in every phase except `Phase::SettingUp`. When a word completes, `scoreCompletedWord` sets the phase to `Ending` and calls `present()`. Only later does `announceWinner` switch to `Won`, and even in `Won` the button stays enabled. While the winner sound plays and the message boxes wait, events are still processed, so a click on Start gets through. I'll pull the rule into one `startAvailable()` helper that excludes both `SettingUp` and `Won`. The click handler and `view().startEnabled` then cannot disagree. I'm not grey-only in the view, because the click path has to refuse too.

Excluding `Won` is not enough by itself. `scoreCompletedWord` has to set `Won` before the first `present()` and event pump, by checking whether the new score equals `gamerules::kWinningScore`. `announceWinner` then no longer sets the phase.

A test should click Start during the winner waits and dialogs and confirm that no new game starts. It should also check that Start is offered again once the questions are answered. That needs test hooks that fire during waits and message boxes.